Tests that switch to a locale which may not be installed yet, such as the new 8-bit "de_DE.ISO-8859-1" case, can fail even after the locale gets generated. The helper asks the C library for the locale before creating it, and the library then keeps treating that name as unavailable. Installing a missing locale has to work reliably so that locale-dependent tests actually run.

Today EnsureLocale first calls LocaleAvailable(name), which probes the locale in this process. Only if that fails does it run localedef and probe again. The comment I'm adding records the cause: the C library remembers a locale it failed to load. So after the first miss, the second LocaleAvailable can still fail even though localedef has just created the locale. I can't simply drop the first check and always call localedef, because that needs root and rebuilds locales that already exist. I'd rather do the existence check in a child process. The command becomes "locale -a | grep -qxF" on the name, with localedef run only when that grep fails, and all of it goes through the same std::system call. This process then tries the name exactly once, after it can exist.

There is one wrinkle. `locale -a` lists names in normalized form, so "de_DE.ISO-8859-1" appears as "de_DE.iso88591" and "UTF-8" as "utf8". I keep the part up to and including the dot, and from the codeset I keep only alphanumerics, lowercased. Names without a dot can't be passed to localedef anyway, so they just fall back to LocaleAvailable. The final verdict still comes from LocaleAvailable, because localedef exits non-zero on mere warnings. The new test in the other file, where "März" is read under "de_DE.ISO-8859-1", should be what exercises this.